A grid whose site count passes the overflow and maximum-site checks can still need far more memory than the machine has. Today the build starts allocating spins, anisotropies, bond tables and output groups anyway. The run then pages heavily or is killed by the out-of-memory killer, and the user gets no useful message. A lattice too big for physical memory should be refused up front, before anything is allocated, with the same "lattice of N sites is too large to allocate" error that already covers overflowing sizes. Lattices that fit should build exactly as they do now.

Right now `build` checks only that nx·ny·nz·subs does not overflow and does not exceed `kMaxSites`. After that it constructs the `Lattice`, fills per-site data, and only later groups the couplings by source sublattice. The bond upper bound `bond_bound` is accumulated in that same later loop. So the one figure that tells me how large the bond arrays will be is known only after most of the allocation has already happened. With a site count that is legal but huge, nothing stops the process before it exhausts memory.

My fix is to estimate the total bytes the build keeps and compare that against physical memory before the `Lattice` object exists. For that the bond bound has to be known early, so I move the coupling preparation (`by_source`, `periodic`, `dims`, and the `bond_bound` accumulation) ahead of the lattice construction. The coupling list is tiny and depends only on the config, so preparing it first costs nothing and does not change its order or content. I keep the bond-bound loop separate from the `by_source` loop so the memory check runs before even `by_source` is filled. Both loops skip couplings whose sublattices are out of range, exactly as the current code does. The overflow check on `bond_bound` still calls `throw_too_large`.

For the estimate I use doubles rather than 128-bit or checked integer products. There are many terms, and the group term multiplies group entries by cells, which could overflow `uint64_t`. A double can be off by rounding, but that is irrelevant for a go/no-go against physical RAM. The per-site cost sums sizeof(S), a double, `SiteAnisotropy`, a `uint64_t` for the bond offsets, and a `uint32_t`. Per bond I count a `uint32_t` target and a double strength. Per sublattice I add one `vector<PreparedCoupling>`, and output groups cost group entries × cells × `uint64_t`. It is a lower-ish estimate of what is actually kept, not of peak usage, and I still need to check that these members match what `Lattice` really stores.

Physical memory comes from sysconf with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`, which needs unistd.h. If either call reports zero or a negative value, I return infinity so the check never rejects. A platform that cannot report memory should keep the old behaviour, not refuse every lattice. I deliberately compare against physical memory and not against available memory or rlimits. Available memory fluctuates and would make runs flaky. The goal is to stop hopeless sizes, not to predict exact fits.

I reuse `throw_too_large(grid)` so users see the same message as for overflow. That is honest, because from their point of view the lattice simply cannot be allocated. I add no new option.

Tests should cover three cases. A grid under `kMaxSites` whose estimate exceeds RAM should throw `RunError` with the "too large to allocate" text and allocate nothing. Many couplings or large output groups on a moderate grid should tip the estimate over too. Ordinary lattices should build identically, with the same bond order per source sublattice and the same periodic shifts.